When a write past the end of a file, or an attempt to extend it, fails because the disk is full, the file is not guaranteed to keep its previous size. A failed extension should leave the file exactly as it was, so callers can rely on Size() after an error.

OSFile::WriteAt reserves space beyond the current end before it writes, so a full disk fails before any byte lands. SetSize either truncates or extends with reserved, zero-filled space. Neither contract says what happens to the size when the reservation fails. A reservation can probably grow the file partway before it gives up, which would leave zero-filled tail space that callers then read as real content. I want both paths to put the old size back on failure and to document that. Truncation needs no new space, so only extension is affected.

Restoring the old size is only correct if no one else grows the file in between. Otherwise the rollback could cut off another writer's data. Rather than add a lock inside OSFile, I'll state that callers serialise growth of a shared file, and check that existing callers already do. A test should fill the disk, or simulate a reservation failure, and then confirm that a WriteAt past the end and a SetSize extension both fail and leave Size() unchanged.